The table writer depends on the window's global shore-model state. To produce each (wave, wind) row, it has to set fields on a shared global, run the computation, and then read the results back out of that global. This makes the formatter and the table loop depend on mutable shared state that the plot also uses. The table should be produced from the coastline and from each update's wave results passed in as values, with output identical to today's.

Right now `TableFormatter::AppendUpdate`, `appendJson` and `appendCsv` all take a `const TShoreModel&`. `WriteTable` calls `InitialiseCoastline()`. It then pokes `SeaWaveHeight` and `WindDirectionDeg` into the global `ShoreModel`, calls `ComputeWaveResponse()` and passes that global into the formatter. The formatter reads two kinds of data: per-segment directions and the wave results. The results are `ShoreWaveHeight`, `MaxShoreWaveHeight`, and the difference. Those are really two separate things. The coastline is fixed. The response changes for every (wave, wind) pair. I'll have the formatter take a `TCoastline` and a `TWaveResponse` separately, and include their headers instead of `ShoreModel.h`. I could have kept passing one combined struct. But splitting the inputs lets the caller build the coastline once and compute a fresh response value for each pair, with no global involved. The cached direction texts, which stay the same across updates, then clearly come from the coastline alone.

`AppendJsonEscaped` also moves out of this header into a shared tools header, because JSON escaping isn't specific to the table. I need to check every caller of `table::AppendJsonEscaped` and point it at the new location. The separator check in the constructor must go through the shared `NeedsJsonEscape` as well. The benchmarks need updating too. For tests, the JSONL and CSV output for a range of waves and winds should match the old output byte for byte. That includes separators that need escaping or quoting, and the max and colour columns taken from the response.